The SSO login test builds its fallback peer answer with only the first field set. It also puts an EXPECT_EQ in an unbraced if. That trips warnings such as missing field initializers and dangling-else from gtest macros, and breaks builds that treat warnings as errors. The test should compile cleanly and behave the same.

In AgainstThePeer, when the peer runs out of scripted answers, the code falls back to PeerAnswer{false}. That leaves the other members to value initialization. The handler then reads goOn and announced, and probably a string as the third member. The compiler warns about the missing field initializers in that aggregate. I will spell out all three: false, 0 and an empty string. That keeps the meaning, so the peer declines with nothing announced, and makes the intent explicit. I prefer this to adding default member initializers to PeerAnswer, because that struct may be used elsewhere and I would rather not change its shape.

The principal check sits under an unbraced if on inputsSeen being non-empty. gtest's EXPECT_EQ expands to an if/else, so compilers flag an ambiguous else. Wrapping the body in braces fixes it without changing which cases check the principal. No new test is needed. The existing parameterized cases should still pass, including the ones that run past their answer list.